Room numbers such as the menu room, the first and last level rooms and the world-complete room are hard-coded separately in several source files. The same goes for the arithmetic that turns a room into a world and a level. These copies can drift apart. The room layout and its world/level mapping should be defined once and shared by every screen that needs them.

This file defines its own kMenuRoom, kFirstLevelRoom and kLastLevelRoom. enterRoomReadyToPlay checks whether a room falls in the first-to-last level range. For a level room it sets current_world to the floor of the offset from the first level room divided by 20, and current_level to that offset mod 20. The HUD, the pause menu, the input controller and the transition code each declare their own kMenuRoom, and the HUD also has a world-complete room. Nothing ties these copies together, so moving a room would mean editing every one of them and hoping none is missed.

I'll move the room constants into one shared rooms header, along with three helpers: isLevelRoom, worldOf and levelOf. Every file will include it and drop its local copies. Putting the helpers there too, and not only the numbers, keeps the 20-levels-per-world rule from being copied as well. Each file then needs a check that it no longer uses any deleted local constant. A test should cover both bounds of isLevelRoom, the rooms just outside them, and worldOf and levelOf at a world boundary.